When Office is started early, it runs with no window until a document is handed to it, and it is recorded in the journal only after it has started. If our process dies in that short gap, the journal has no trace of the instance, and recovery can never end it. The start should be journaled before it happens, so that nothing we launch can go unrecorded. Checks of which entries belong to us should also follow the journal's own rule.

Right now `StartOfficeEarly` calls `win::CreateProcess` and then looks up the process group. Only when both succeed does it write a `changekind::ProgramGroup` entry. A kill between the start and `journal::Record` leaves an instance with no window that nothing will ever clean up. I want to journal an intent first, under the image `kEarlyImage`, and then complete that same entry once the pid is known. The success test stays the same: a nonzero pid with a valid group. The completion step runs whatever the result, so a failed start probably gets its intent settled there rather than left open. I still need to check that the completion handles pid 0. I would rather use this general start helper than keep a special record-after-start path here. Then other program starts and the recovery code share one shape of entry.

`EndOfficeEarly` compares `e.pid` and `e.processStart` with values it works out itself. The journal now writes a fuller process mark with start, boot and owner, and it has `journal::IsOwn`. I should use that, so "own" means the same thing everywhere. `ParseProgramGroupData` now fills a `win::ProcessGroup`, so its call site has to follow. A test should kill the process between recording the intent and completing it, then confirm recovery sees an open entry for the early image. It should also check that `EndOfficeEarly` closes only this process's completed entries.